After a single mark, we have no benchmark that measures what it costs to re-read only the whole source's burst summaries. The existing benchmarks cover the scoped burst list, the sorted photos, the metrics and every Photo Review list together. That total hides the per-source burst read. We want a benchmark for that read alone, timed after one mark, in two cases: the cached grouping, and the summaries a scan prepares. Then regressions in either path show up on their own.

This benchmark file already times reads after one mark through `BM_EverythingAfterOneMark`, and it times a re-read with unchanged inputs. Neither one isolates `sourceReviewBurstSummaries()`. There are now two ways to produce that read: patching the cached grouping, or patching the summaries the scan prepared. The fake scanner's `storePreparedReviewBurstSummaries` now also builds a photo index by default, and that index probably drives the patch on the prepared path. I want one benchmark, `BM_SourceBurstsAfterOneMark`, with a range argument. Argument 0 leaves the workspace as it is, so the read comes from the cached grouping. Argument 1 first stores prepared summaries the way a scan leaves them: it computes them with `ImportScannerStatics::preparedReviewBurstSummariesOfShared` over the scanner's own list entries and AI analyses, and stores them for the scanner's current items. That needs the header for prepared review summaries. I use a non-selection workspace (`false`) because this is the source's burst list, not a scoped one.

The read runs once before the loop, so the timed iterations measure the update after a mark, not the first build. Each iteration calls `markOne()` and then reads the size under `DoNotOptimize`. The times should be far below the millisecond-scale reads, so I report in microseconds. I name no target figure yet. The header comment gets a line describing the new case and what each argument means. One thing to watch: the stored summaries only match while the first and last item IDs and the count stay the same. If a mark ever broke that match, argument 1 would quietly fall back to the cached grouping, so that path still needs a look.